The terminal program loop ignores the timers that ticks now schedule. It waits only on the message queue, so a tick never fires in a real run. The cursor that the model places also needs to be left clean on exit. When a frame is cut short, it can leave a scroll region behind and break the user's shell afterwards.

Run's main loop blocks on queue->Pop(std::nullopt), which reads only what workers and input post. The Loop now keeps its own timer heap and answers Next(deadline), which returns either a queued message or the message of a timer that has come due. Popping the queue directly waits forever and bypasses the timers, so tick commands would never deliver. I'm switching Run to loop.Next(std::nullopt), the same call Headless now uses, so both drivers share one wait. I'm not computing the nearest due time in Run myself: Loop owns the heap, and the wait belongs there. The existing handling of InputErrorMsg and of a nullopt break stays the same.

The screen now renders the model's cursor position, and the comments note that the cursor starts hidden. When the screen is left, a render that stopped midway may have left colours or a scroll region set. So I'm adding a scroll-region reset, ESC [ r, to kCursorShow between the SGR reset and the show-cursor sequence. That constant is probably also written by the crash path, so the reset must stay a plain byte string. A test should check that a tick fires through Next while nothing is queued, and that the exit sequence includes the region reset.